Several source files in the formula and table code have lines longer than the project's column limit. There are long constructor signatures, one-line overrides, long return statements and comments that run past the edge. In the recalculation file, one include group is also out of order. Running the formatter over these files currently produces noise. The goal is to bring them in line with the project's formatting style without changing any behaviour, so that later reviews show only real edits.

In the table formula context file, the `TableFormulaSheet` constructor and `TableFormulaContext::FindTable` each put their whole parameter list on one line, and it overflows; the first line of the `TableFormulaContext` constructor's parameter list overflows too. The early return inside `FindTable`, taken when there is no target sheet, is also a single over-long `if` line. The same thing happens elsewhere. The detached and test contexts have one-line `FindTable`/`FindSheet` overrides. The evaluator has long `case` bodies and a long constructor initializer list. A benchmark `Parse` call is too long, and the recalculation graph comment has wrapped lines that overflow. The `engine/model` includes in the recalculation file also sit before `engine/formula`, which breaks alphabetical order.

I'm treating this as a pure reflow, done the way the formatter would. Parameters are wrapped and aligned under the opening parenthesis. Function bodies move onto their own lines. The short `if` keeps its `return` on the next line without adding braces. Comments are rewrapped so their words stay exactly the same, and the includes are sorted. I'm not renaming anything or restructuring logic, since that would mix semantic changes into a formatting pass. In `FindTable`, the fallback that compares `current_->table().TableName()` case-insensitively stays exactly as it is. No new test is needed. The existing formula tests and benchmarks should pass unchanged, which confirms the behaviour is the same. Running the formatter afterwards should leave these files untouched.